The configuration requests (IP setting, wireless setting, AP-client station setting, the WPS PIN, and the station WPS PIN) cannot be told what to send. Each one quietly reads the pending values from the global variable block, so a caller has to fill in that global state first and hope nothing else changes it before the request is built. I want each of these requests to take the setting it sends as an explicit argument. The bytes on the wire must stay exactly the same, and the simulator-backed tests should call the requests that way.

Today SendIPSetting reads its payload from a reference to g_Var.NewIP that it takes itself. SendWlSetting and SendWlStationSetting read g_Var.NewProfile in the same way, and the WPS PIN requests probably pull EnrolleePIN and the SSID from that profile too. Callers only pass a timeout. The simulator tests in this file therefore assign g_Var.NewIP, or build g_Var.NewProfile through the profile helper and the local reference p, and then call the request with a bare timeout. The link between "what I set up" and "what gets sent" runs through global state, so it is invisible at the call site.

The problem is that hidden coupling. The command layer is moving towards building a plan for a guarded exchange from a value, such as an IP plan built from g_Var.NewIP or a wireless plan built from the profile and a station flag. A plan like that cannot be honest about its payload if the send path ignores what it was given and re-reads the global. Passing the setting as a const reference makes the data flow explicit. It also leaves the request free of global state, apart from what it still needs from the engine, such as the engine's own MAC.

I could keep the zero-argument forms and add overloads, but then two ways to send the same request stay in use and the global read survives. I would rather change the signatures outright and update every caller. SendWPSPIN gets only the PIN number, because the PIN is all it encodes. SendStationWPSPIN gets the whole profile, since it sends the SSID. SendSiteSurvey, SendGetConfig and similar requests carry no setting, so they stay timeout-only.

In this test file the callers keep filling g_Var exactly as before and then pass g_Var.NewIP, g_Var.NewProfile, or g_Var.NewProfile.EnrolleePIN. That is deliberate. It keeps each case's setup identical, so the expected hex payloads ("300101", "300100", "50034c6162", "6c083030303031323334", "6c034c6162") prove that the encoding did not move. The refused-setting and IP-change parameterised tests get the same treatment inside their Exchange lambdas, and their WAIT_IP_SETTING expectations and result codes stay as they are.

The edge cases these payloads already guard still matter. In DHCP mode, IP_MODE is nonzero, so LAN_IP is set but must not be sent. Channel 0 carries no extension channel. The WEP key index in the request is always 0, whatever WEPKEY_INDEX holds. For the station setting, the WPA mode and cipher choices must still encode the same way. Since the request now reads from its argument, a caller passing some other struct would get that struct's bytes. The tests here always pass the global, so behaviour is unchanged for them.

Beyond this file, the engine unit tests need the same call updates. The CLI's SetIP and SetWireless paths, which used to capture the engine in lambdas, now need to hand their values over instead. The request implementations also need checking so that none of them still touches g_Var for payload fields. The tests should pin the byte-for-byte payloads for each request, the zero result and untouched device IP when a setting is refused, and the device answering GetConfig with the new address after an IP change.